Saving a game together with its tape files is not reliable enough. If one file fails to be put in place partway through, some files are already replaced and others are not. The error also only says the file could not be saved, never why. I want a failed save to leave the files as they were, and to report both the file and the reason.

Today `salvaPartita` calls `scriviProvvisorio` for the game file and each tape. It then calls `sostituisci` on each in turn. If a rename fails at index k, the files before k are already replaced, so the set on disk is mixed. `scartaProvvisorio` only cleans up the failed and later temporaries. Every write or rename failure yields the same "Impossibile salvare il file …" with no cause. The split API serves this one loop and `scriviRighe`, and it cannot fix the mixed-state problem. So I'd rather drop `TProvvisorio`, `scriviProvvisorio`, `sostituisci` and `scartaProvvisorio`. Multi-file saving moves into a transaction routine that works through a disk abstraction (`TDisco`, `scriviInsieme`). Anything else still calling the removed functions needs a look.

The header then needs `testoConFineRiga` to expose the byte form: every line followed by CR LF, no BOM. Callers can build contents up front and hand bytes over. `scriviRighe` becomes just `scriviTesto` on that text. Its comment should promise a flushed temporary, a message naming the file and the reason, and an unchanged target on failure.

Tests should pin down a few cases. An empty vector gives an empty string, and the last line still gets CR LF. A failing write leaves the old target intact. The message contains both the path and a reason.